Today `--record` can only write every shown frame as numbered PNG pictures into a folder, so anyone who wants a clip to share has to stitch the pictures together themselves. I'd like `--record` to also accept a single video file named FILE.gif, FILE.webm or FILE.mp4 and write the frames straight into it. An existing file must never be overwritten; the next free name is used instead. With `--all-frames` the user should be able to choose the frame rate. Misuse should fail with a clear message. The help text must describe all of this.

The option parser now treats `--record` as a folder. The help says `--record DIR`, and one follow-up check is that `--record-limit` refuses to run when `record_dir` is empty. The recorder behind it writes numbered PNGs. Because the recorder is gaining a video path, the command line has to describe that path and add the one new knob that video brings, a frame rate. `--record` can keep filling `out.record_dir`. Whether that string names a folder or a video file is decided by its extension, and that rule belongs to `record_kind_of` in the record header. So I include that header here instead of repeating the extension logic in the parser. Keeping the rule in one place matters because names like "my.films/rec" or ".gif" must still count as folders.

The new option is `--record-fps N`. I parse it with the existing `parse_count`, accept only 1 to 240, and report anything else through `bad` with "a whole number from 1 to 240". The value goes into `out.record_fps` as an int32_t. The help gives 30 as the default. Presumably that default sits in FrameOptions, and I still need to check that. A rate only means something when frames are written at a fixed pace. That happens with a video file and `--all-frames`. Without `--all-frames`, each frame should keep the time it was actually shown, using the steady-clock timestamp the recorder now stores per picture. For that reason I track `record_fps_given` next to `snapshot_after_given`. If the option is given while either condition is missing, I print "--record-fps needs --record FILE.gif, .webm or .mp4 and --all-frames" and return 2. This matches how `--record-limit` and `--snapshot-after` already refuse to be ignored silently. The comparison `record_kind_of(...) > RECORD_FOLDER` relies on the folder kind ordering before the three video kinds. The benchmark's index arithmetic assumes the same order, and I should confirm it in the enum.

An alternative is to add a separate `--record-video FILE` option. I prefer letting the extension decide, because one option with one mental model is simpler. It does leave `--record-limit`'s message saying "needs --record DIR", which is now only half the story. I need to check whether the limit also applies to video. The help text gains a `--record FILE.gif|FILE.webm|FILE.mp4` entry. That entry says the GIF uses the page's 16 colours, WebM is VP9 and MP4 is H.264, and that an existing FILE is kept while FILE-2 is written. The exit-status section gains two new cases: a record folder or file that cannot be written, and `--record-fps` used without a video file and `--all-frames`. The "cannot be written" case is probably detected in `record_start` rather than here, so I need to check how that failure reaches the exit code.

Tests should pin down the following. `--record-fps` accepts 1 and 240 and rejects 0, 241 and non-numbers. The option is refused with a folder target, and with a video target but no `--all-frames`. It is accepted with a video file plus `--all-frames`. On the recorder side, each name maps to the expected kind, and the next free name is chosen correctly. Decoded output should show the expected codec and the expected frame count.